When a brand-list download fails or stalls, the status line and the closing error box don't reliably say which brand code the job was on, so users can't check that brand or drop it next time. During each request the progress line, and any failure message, should name the current brand.

In CBrandEditor::DownloadRows the loop calls market.GetLastPrices(index, codes, records) and then market.GetBrand(code, row) for each new requested code. Neither call tells the progress object which brand it is working on. While a slow or retried request runs, the status line keeps whatever it said before. If that call fails, the closing box shows only the SetError text. The GetBrand message carries the code, but the GetLastPrices failure probably doesn't. I'll call progress->BeginBrand before each request. Before GetLastPrices I name codes[index], guarded by index < total so the end of the list isn't read past. Before GetBrand I name the record's code.

I'm not setting the status by hand with SetStatus. One shared call also records the brand, which is what lets ClosingText append the line saying which brand the job stopped at. The price and divide editors and CPeriodWalk get the same call. A test should check that a GetLastPrices failure leaves a closing text naming codes[index], and that Reset clears the stored brand.